File names whose bytes are not valid UTF-8 do not survive the app's conversions between QString and the raw bytes the system uses. Such files can end up unopenable, unenumerable or shown wrongly. Every path conversion should keep every byte, so all files stay reachable.

Right now the raw-path helpers use QFile::encodeName and decodeName at the edges. absolute() encodes QDir::currentPath() that way, and display() is a bare decodeName. The header comment admits decodeName is used only for display. QFile::encodeName also appears in the folder enumerator, the thumbnail cache, image file reading, module loading and the trash path, and decodeName also appears in the folder enumerator. A name that is not valid UTF-8 gets replacement characters when decoded. Encoding it back then gives different bytes, so opening, stat'ing or re-listing that entry misses.

I will put a single NativeName helper in the platform layer, with encode, decode and display. decode and encode must round-trip any byte sequence. display turns that decoded form into something readable. RawPath::display then becomes display(decode(path)). Every other QFile::encodeName and decodeName call moves to NativeName, and the comments that name the old calls get updated too. Tests should pin down that invalid bytes such as a lone 0xFF round-trip exactly, that valid UTF-8 is unchanged, and that absolute() keeps the bytes of the current directory.